Saving a database backup accepts file names that the backup should refuse. Today only names made of blanks are refused. A name made only of invisible characters, such as zero-width spaces, goes through, and so does a name containing a quote. A quote is not a character a file name can hold. Such names should be refused with a clear message before anything is written, and the database should stay open.

The backup path currently refuses a name such as "   .bf", "　　.bf" or ".bf" with the message that the file name cannot be empty or only spaces. The test loops over only those three names. A name of zero-width spaces still counts as non-empty, so it slips through. A name with a double quote is not judged at all, even though the save dialog would cut the name there and write somewhere else. The same gap exists in diary printing, list export and the file dialog. It probably needs one shared check that the backup also relies on, instead of a separate blank-only test at each caller.

For the backup test, I turn the list of names into pairs of name and expected refusal. Every blank-like case, including "\u200b.bf", expects the existing blank message. "备份\"1.bf" expects the message that a file name cannot contain a quote. For each case the test should pin down that BackupDatabase still returns true, that exactly that one message is shown with an Exclamation icon, and that the database connection stays open.